When a handler's driver call fails, the main window's ECR input and output boxes can still show the frames left by an earlier call, which belong to another handler. That misleads anyone reading the exchange log to diagnose the failure. A failed handler should show only the frames its own calls produced, and show nothing when it produced none. Successful handlers should display exactly as they do now.

In PagesChanged, the ctStop branch reads the status values back from the driver and always shows ECRInput and ECROutput. The problem is that a driver whose call threw may never have touched those properties. They then still hold the request and answer of the previous call, and the window presents those frames as the result of the handler that just failed. On success, or on failure, the status line already behaves well: the result text is set only when `failure` is empty. Only the frames are wrong.

I can't make every driver clear its frames on failure, because an external driver may not. The emulator side will record the request frame and an empty answer for a failed call, but the window has to cope with any driver. So I will take a snapshot. At ctStart, inside a DriverExists check and a DriverTransaction, I read get_ECRInput and get_ECROutput into two new members. A driver that throws on the read leaves the snapshot empty. At ctStop, the frames are shown if there was no failure or if either frame differs from the snapshot. Otherwise both boxes are blanked.

One edge case remains. A failed call that really resends the identical frame would be blanked, and I accept that. A test should script a failure with the properties left as they were and check that the boxes come out empty, then check that a frame that changed is still shown.